The private D-Bus test harness can only start a bus once, with stock dbusmock templates that take no parameters and bare mocks. Tests for the desktop integration need more than that. They need to pass JSON parameters to a template and to run templates kept in our own test tree. They need a bus name that the bus knows about but cannot activate, the way logind behaves inside a container. They also need to take the bus down and bring it back on the same address, as a session that restarts its bus does. Without these, those cases go untested.

Today the PrivateBus constructor creates the temp folder and writes bus.conf with a session type, a listen address, EXTERNAL auth and an open default policy. It then spawns dbus-daemon and polls for up to 20 seconds until it answers, all in one go. startTemplate spawns `python3 -m dbusmock --template <name>` with no other arguments and waits for the owner. startBareMock does the same with `--system` and a path and interface. Nothing can be re-run, configured or declared activatable.

For restarting, I need the daemon-launch half of the constructor on its own. I'm moving the spawn and the wait loop into a private startDaemon(), which the constructor calls at the end. stopBus stops every mock, clears mocks_, stops daemon_, and removes the socket file (ignoring errors) so the new daemon can bind the same path. startBus calls startDaemon, and restart is simply stopBus then startBus. A mock dies with the bus, and dbusmock would lose its name anyway, so mocks are not brought back. The header comment has to say so. Because bus.conf and the address stay the same, the restarted daemon listens where clients expect it and sees the same declared services.

For a service that exists but cannot start, I'd rather not touch the system's activation directories. I give the config its own servicedir under dir_/services and create that folder before writing the config. addServiceThatCannotStart writes `<busName>.service` there with Exec=/bin/false. It then calls org.freedesktop.DBus.ReloadConfig through a fresh DBusConnection to the private address, with a 5000 ms timeout, so a running daemon picks the file up without restarting. Activation of that name then fails straight away, which is what code sees when logind is absent. One more point: the servicedir means the bus now starts anything placed there. The header should say that only services the test declares are started.

For parameters, I'm adding an optional `parameters` string to startTemplate, with a default of empty so existing callers are unaffected. When it is not empty, `--parameters <json>` goes onto argv. startOwnTemplate builds the same argv but points `--template` at KELVANE_DBUSMOCK_TEMPLATES + "/" + file. That macro has to be defined by the build for the test target, probably as the path to tests/support/core/dbusmock, and I still need to check the CMake side for it. The mock's process name uses the file name so failure output shows which one it was.

Edge cases. ReloadConfig is a round trip, so it either completes or fails within 5000 ms instead of returning before the reload is acknowledged. stopBus followed by the destructor must not stop things twice in a harmful way, so stop() on an already-ended Child still needs a look. A restart after a test already stopped the bus calls stopBus again, which should be harmless for the same reason. Removing the socket file matters, because dbus-daemon may refuse to bind over a leftover one.

Tests should pin down several things. A template started with parameters reflects them. An own template from the folder gets its name owned. A name added with addServiceThatCannotStart makes StartServiceByName, or an auto-started call, fail rather than time out. After restart(), a new connection to the same address works and the earlier mock names are gone. With stopBus, the address refuses connections until startBus is called.